When the student closes the results window with "Save in the report" ticked and the result cannot be appended to the report file, a message appears, but the window closes anyway. The student leaves and the result is gone for good. Closing should not lose the result silently. If writing fails, the window should stay open so the save can be retried. Closing without saving should be possible only when the teacher enters the password. The error message should also show the report path with the platform's native separators.

Today Form5::close calls saveReport when Check1 is ticked and then always goes back to the start window. saveReport shows a message when appendExamReport fails, but it returns nothing, so close cannot tell a failed write from a good one. The window unloads either way, and that is how results get lost. I will make saveReport return a bool: true when written, and false after the message. close will then return early on failure. I am moving the go-back-to-start code into its own function, backToStart, so it can be reached from two paths.

When close returns early, Check1 has to stay ticked, so I will disable it. Otherwise the student could just untick it and leave. I will then show a hidden panel, Frame5. It holds an explanation, Label8, a password box, Text1, and a "do not save" button, Command3. Focus goes back to Command2, because pressing "Close" again simply retries the write. Command3 runs discard, which checks Text1 against Form1's passwordAccepts. It clears the box whether or not the password is right. On a wrong password it shows a bilingual message through forms::say and puts focus back in Text1. On a right password it goes back to start without saving. The header needs the new controls, the declarations and the bilingual captions. The view needs a panel with a password-echo line edit bound to these controls, with Enter pressing Command3. The file path in the error will use QDir::toNativeSeparators.

Tests should pin down several cases. A failed write keeps the window loaded, with Check1 disabled and still checked and Frame5 visible. A retry that succeeds reaches the start window. A wrong password leaves the window open with Text1 cleared. The right password closes without writing. With Check1 unticked, the window closes exactly as it does today.